The recordings listing shows each recording's ID, first and last times, row count and saved state. It does not show where a recording came from. The journal now keeps, for each recording, whether a window or the recorder made it and which instrument was chosen, and only a window of the same instrument is offered its unsaved work back. A user reading the list cannot see which recordings those are. The list should show each recording's origin and device.

Today `RecordingCommands::list()` builds a header of ID, First, Last, Rows and Saved, then one line per `JournalRecording`. It passes these to `aligned` with a right-alignment flag for each column: the ID and Rows are right-aligned. Since recordings now carry an `origin` and a `device`, I want two more columns, Origin and Device, between ID and First. Putting them after the ID keeps the times, counts and saved state together at the end. Origin comes from `originName(recording.origin)`. Device is the stored string. A window with no chosen instrument stores an empty device, and an empty cell would leave that line one word short, which makes the output awkward to read or split. So a small `deviceText` helper prints "-", the same way `dateTimeText` prints "-" for an invalid time.

The alignment vector has to grow with the header. It goes from five flags to seven. Only ID and Rows stay right-aligned, so Rows moves to the sixth flag. Getting that position wrong would right-align a timestamp without any error. The list test should pin the exact text for three window recordings with no device, which show "-". It should also cover a recorder recording bound to "serial-number:ABC123", which is longer than its "Device" header and so sets the column width. The test fixture has to create that fourth recording through a recorder-sourced journal for this to work.